A long paged document that no view is driving is meant to keep paginating in the background, in small steps that never freeze the UI. Today that background work only happens when Qt's own layout timer fires on one of the layouts, so its pace and whether it happens at all are out of the document's hands. On top of that, each background step counts as a view's step and holds off the next one. Pagination should carry on steadily in short steps until the document is fully laid out. It should still yield to a view that is paginating and pause while the document needs re-sectioning.

Right now LayoutStepFilter sits on each layout, the master's and each owned section document's. It catches Qt's 10 ms background-layout timer. A timer with an interval of zero or less, the size reports, passes through. For the positive-interval timer, the filter always swallows the event. It calls m_owner->layoutMore(kQtStepBudgetMs) in its place, unless the document is dirty or m_lastStep is valid and has not yet passed kViewStepQuietMs. So our background pagination piggybacks entirely on Qt's timer, and the filter needs a back pointer to the document to do it.

The trouble lies in how those pieces interact. layoutMore() stamps m_lastStep on every call, including the calls the filter makes itself. After one background step of kQtStepBudgetMs, every following tick sees a fresh m_lastStep and does nothing until kViewStepQuietMs has passed. The undriven document therefore advances in 5 ms steps roughly once per 50 ms, not once per tick. The timing also hangs on whichever Qt layouts happen to have their timer running. There can be several, one per section document, and we cannot start, stop or pace them ourselves. A dirty document just drops the ticks, and nothing of ours records that pagination should resume once it is rebuilt.

I want the document to own its background pacing. A QTimer member, m_backgroundStep, runs every kBackgroundStepIntervalMs with a budget of kBackgroundStepBudgetMs. It starts at the end of ensureLayout(), when the sections have just been rebuilt, and stops once there is nothing more to do. The filter then shrinks to a plain drop filter: it keeps returning true for the positive-interval timer and false for everything else. It no longer needs an owner pointer.

To stop self-throttling, the stepping core moves into layoutSteps(). It calls ensureLayout() and does the budgeted work. layoutMore() becomes the view's entry point, which stamps m_lastStep and then calls layoutSteps(). The background step calls layoutSteps() directly, so m_lastStep again means only "a view stepped recently". I considered keeping the filter and just not stamping from it, but that still leaves the rate and existence of the steps tied to Qt's timers. It also leaves a timer running per section layout.

The edge cases sit in backgroundStep(). If the document is dirty, the timer stops. The layouts it would work on get thrown away anyway, and ensureLayout() restarts the timer after the rebuild. If m_pageCount is already non-negative, pagination is complete, so the timer stops there too. If a view stepped within kViewStepQuietMs, the tick is skipped but the timer keeps running, so the work resumes when the view goes quiet. If layoutSteps() reports that it has finished, the timer stops. ensureLayout() and layoutSteps() are const, so the timer has to be mutable, and the header needs QTimer included and both private functions declared. layoutSteps() calling ensureLayout() can restart the timer from inside backgroundStep(). That is probably harmless, but I should check that a start followed by a stop in the same tick leaves it stopped.

A test should build a long document with no view, spin the event loop, and check that the page count eventually becomes non-negative and the timer goes idle. A second test keeps calling layoutMore() at short intervals and checks that the background step does no work during that time. Another should edit the document, see the timer stop while dirty, and check that it resumes after the next use. Qt's positive-interval layout timer events must still be swallowed, while the zero-interval size reports still get through.